When the same SQL text is prepared twice and both statements are open at once, returning both to the per-connection statement cache stores two idle entries under the same text. That pushes out other useful cached statements and leaves a duplicate that is never looked up again. Each text should be cached at most once per connection.

Right now Release works like this. It checks that the statement was handed out by us. If the text changes the schema, it finalizes the idle statements. Otherwise it resets the statement, clears its bindings, and pushes it to the front of connection->second.idle, finalizing from the back once the list grows past kStatementsPerConnection. Nothing checks whether idle already holds a Kept with the same text. So if two statements for one text were handed out at the same time, both come back and both get stored. The duplicate takes a slot that could evict a different, useful statement. I'm also computing ChangesSchema(text) twice, so I'll compute it once into a local and reuse it in both places.

The fix is to search idle for an entry whose text pointer-equals ours before resetting. If one is found, I just finalize the extra statement. I could replace the old entry or move it to the front instead, but the second copy adds nothing. The lookup compares the text pointer the same way the existing code stores it, so I should probably confirm that lookups key on the same pointer identity and not on string contents. A test should prepare one text twice at once, release both, and check that idle holds a single entry and that the other cached statements are not evicted.